Sines and cosines of angles at or near quarter turns come out differently depending on the platform's maths library. MinGW's library, for example, gives 6.1230e-17 for the cosine of a quarter turn. The values then drift between builds for rotated and upside-down text matrices, arc anchors and points placed along a direction. These results should be the same on every platform and match the correctly rounded values.

Today PointAt and ArcAnchors in this geometry file call std::cos and std::sin directly. ScaleRotateTranslate and RotateArt elsewhere do the same. Near multiples of π/2 the true value is tiny and is fixed only by how far the double angle lies from the exact multiple, so how the library reduces the argument decides the result. MinGW's library gives a different answer from others. I'll route every angle through one function, SinCos, in plugin/geometry/Trigonometry.h. It returns a SineCosine with the sine and cosine fields. Next to a quarter turn it works out the small value from π's digits, and everywhere else it returns the library's values unchanged. A single call also computes each angle's sine and cosine once per point in ArcAnchors, where sin(a) and cos(a) were each evaluated twice.

The rendering sites in the other file need the same swap. A test has to pin exact values at 0, ±π/2, ±π, 3π/2, 2π, 5π/2 and one ulp past π/2. Over -64 to 64 quarter turns, a few ulps out from each in both signs must stay within an ulp of this system's library. Offsets of 2e-9 and 0.3 must match the library exactly, and NaN must still give NaN.